The MMS retrieval tests each bring up the local Python content server in the same way. They create a temp folder, start the peer, read its port, write a retrieve-conf into a file called "m", and then build the gateway address and the /mms/m URL by hand. Thread-counting loops are also duplicated across test files. The copies are drifting, and each new retrieval test adds more of the same. I want a single shared way to stand up a one-message MMS server and count named threads, so these tests read as intent rather than setup.

Right now the two modem-link retrieval tests each construct a test_support::TempFolder, start an http_test::Peer running tests/gateway/mms_content_server.py against that folder, read the port from the peer's first line, assert that it is non-empty, and write a message built with mms_test::RetrieveConf into the file "m". After that they concatenate "http://127.0.0.1:" with the port to get the WAPGatewayIP setting, and append "/mms/m" to get the notification URL. The MMS thread tests in the other file repeat the same sequence with a raw byte message. This file also has its own RetrievalThreads loop over kThreadSlots comparing ThreadDescription(i) to "ThreadProcessInboundMMS", while the thread test file has a nearly identical ThreadsNamed helper.

So the need is duplication, not a bug. Four or more copies of the server bring-up each know the file name "m", the path prefix "/mms/", and the loopback address format. If any of those changes in the Python server, every copy has to change with it.

I'll put a small fixture type next to the PDU builders in a shared test header, mms_content_peer.h, which replaces the include of mms_test_pdus.h. That header presumably still exposes RetrieveConf, Notification, Bytes and the rest. The type is mms_test::OneMessageServer: it takes a folder tag and a byte message, owns the temp folder and the peer, and exposes the port together with Address() for the gateway base and Url() for the message URL. I considered a free function that returns a struct, but the temp folder and the peer process need to live for the whole test and clean up together, so an object that owns both is the natural fit. ThreadsNamed moves into the same header. The thread-count loop belongs with the MMS test helpers, since both files use it the same way. RetrievalThreads stays as a one-line wrapper, so the call sites in this file keep their readable name.

The port check is an edge case. If the peer fails to start, the port comes back empty. I don't want the constructor to assert, because a fatal assertion inside a constructor can't return from the test body the way ASSERT_FALSE needs to. The member stays public, and each test keeps its own ASSERT_FALSE on it. The burst test appends a query string to the URL for each notification, so Url() has to return the bare path with no trailing query, which lets callers add "?n" themselves. The message bytes need to be written before the tests start the modem and link, as they are today, so the server's constructor should write the file before it returns.

Outside this file, the thread test file needs its local ThreadsNamed removed and its server setup replaced. The header has to provide the same PDU builders it did before, or the includes in both files need a look. Whatever build list names the test sources may need the new header, though probably nothing more if it's header-only.

The tests themselves should behave exactly as before. Behaviour to keep: the link's modem is taken for the fetch and given back, ReceiveMMS starts a retrieval thread, and a burst is fetched by one thread per link. Beyond that, the shared fixture should produce the same address and URL the tests used to build by hand, so a wrong path or port shows up as a failed fetch rather than silently passing.